The XML reader gives up on the whole line when an end tag does not match the open element. Some servers misspell one closing tag, or write it in different case, and then every sibling after it is lost. The reader should tolerate this: an end tag should close the matching open element regardless of case, and a stray end tag should be ignored rather than treated as a fault.

Today readStartTag and readEndTag both return a Token. Per the header comment, a closing tag that does not match the open element is a fault, so one bad end tag ends parsing. The only deferred end is m_pendingEnd, a single flag an empty-element tag uses to owe its EndElement. Recovering from a mismatch means one end tag may have to close several elements, so a single bool is not enough. I plan to replace it with m_closeTo, the depth down to which open elements still owe an EndElement. next() then hands out one EndElement per call while m_open.size() exceeds m_closeTo. readEndTag becomes a bool that fails only on a malformed end tag and sets m_closeTo. Matching searches m_open from the innermost element outward, comparing names without regard to case through an ASCII-only helper. If nothing matches, next() moves on to the following tag. An empty-element tag probably just sets m_closeTo one below the new depth.

Tests should cover several things. A misspelled end tag should be skipped so its siblings survive. An end tag naming an outer element should close the inner ones, each with its own EndElement, in order. Case-different names should match. Unterminated tags and text ending inside the root should still be faults.